The share/shortcut extensions can write an inbox dot larger than the app will accept. The app then moves it to "failed" unread, and the user's text is silently lost. The writer should refuse text whose file would exceed the app's intake limit. It should report a clear user-facing error and leave nothing on disk. A file exactly at the limit must still be taken in.

Today `DotInboxWriter::write` checks only for empty content and a missing App Group container. It then opens the inbox, encodes the JSON and writes it. `MemoStore` holds its own `kMaxInboxFileBytes` (16 MiB) and sends larger inbox files to "failed" without reading them. The writer never consults that limit, so an oversized share gets written and then dropped. To make the two sides agree, I'm moving the constant into a shared `base/inbox_file.h` as `velmor::kMaxInboxFileBytes`. `MemoStore` will alias it, and the writer will use it directly instead of duplicating the number.

The check has to measure the encoded bytes, frame included, not the raw text, because the intake measures the whole file. So I encode first and compare `bytes.size()` with a strict greater-than, so that a file exactly at the limit passes. I also move `openInbox` after the check, so a refusal doesn't even create the inbox directory. That needs a new `WriteError::tooLarge` with a description and updated header docs. The test should build text one byte over the limit and expect `tooLarge` with no inbox created. It should then write text exactly at the limit, confirm the file size equals the limit, and confirm `ingestInbox` takes it in.